The instructions box loads help/h_instru.txt without a line break after the last line. So the cursor at the end sits on the last text line, and whatever the user types there runs onto "Válaszoljon!" instead of starting a new line. instruk.txt is then saved with the typed text glued to that line. The box should behave like a classic line-list memo: every loaded line ends with a break, typing at the end starts a fresh line, and saving writes back the same lines the box shows.

Right now FormActivate reads the file's lines and joins them with '\n' through a local JoinLines helper, which leaves no trailing newline. It compares that string with toPlainText() and calls setPlainText when they differ. Memo1Change writes the result of SplitLines on the raw plain text. Because the box ends without a break, keys typed after moving to End join the last line, so instruk.txt gets "Válaszoljon!Ab". I am replacing this ad-hoc string handling with shared helpers in platform/ui/memo_lines.h: one reads the memo as a list of lines and one sets it from a list. Probably other memo forms need the same line semantics, so it should live in one place rather than in a per-file JoinLines. The change check also becomes a comparison of line vectors, not strings.

The main edge case is the trailing break. Setting two lines must yield "…!\nVálaszoljon!\n". Reading that back must give the same two lines, not an extra empty one, or the activation check would keep rewriting the box. The tests should pin three things: the loaded plain text ends in '\n'; after typing "Ab" at the end, instruk.txt holds "Ab" on its own CRLF-terminated line; and a Backspace leaves "A" there.